When nec2c hangs on a deck, a batch of decks solved side by side waits on it without end, and so does any optimisation run that depends on it. The user should be able to set a time limit per deck. Once a deck goes past it, the solver is ended and the batch fails every deck with a clear reason. An optimisation run should then stop at its best result so far instead of hanging.

Today LocalEngineBatch takes a private folder, a job count and the solver program, and nothing bounds how long one solver process may run. A solver that never exits therefore blocks Solve indefinitely. I'll add a timeoutSeconds argument to the constructor, defaulting to 0 meaning no limit, so existing callers keep their behaviour. A solver still working on a deck past the limit is ended, and the whole batch ends with it. Each outcome comes back Failed with engineFault set, and the message comes from a shared SolverTimeoutMessage, "nec2c did not finish a deck within N s and was ended." I'm ending the batch rather than failing only that deck because a hang points at the engine, not the deck, so continuing would probably just hang again. OptimiseWholeBeam has to pass request.timeoutSeconds through, and the remote batch it can now build takes the timeout too.

This file's test should pin down the exact message, including how a fractional limit prints ("0.5 s"). It also needs a fake solver, a shell script that execs sleep 60. With two jobs and three decks, every outcome must be Failed with engineFault set, so decks never started are covered as well as the running ones. The test should finish well before the sleep would, and the header comment should mention the new case.